The terminal prompt type lives in the platform layer, but it is only used by the command-line front end. The platform layer is supposed to hold OS-level helpers such as console and file access. Meanwhile the prompt interface, its answer, icon and button types, and the string table are shared by the whole program, so they do not belong there either. The layering should be tidied up. Command-line-only prompting should sit with the command-line code, and the shared message pieces should sit in their own home. The swap, check-image, check-tex and sample commands must behave exactly as before.

Right now this command file includes the terminal prompt header from the platform directory. It builds a platform::CliPrompts through PromptsFor in four places: RunSwap, check-image, check-tex and sample. Each object is handed straight to games::CheckImageFile, games::CheckCustomTexFile or sample::WriteSampleImage, which take it as the general prompt interface. The CliPrompts type itself is a front-end concern, so it should move into the cli tree and the kitloom::cli namespace. The shared Prompts, Answer, Icon, Buttons and string-table pieces move to a messages namespace.

In this file the edit is mechanical. I change the include to the cli location, and each local variable becomes cli::CliPrompts. I keep calling PromptsFor, because it already owns the yes/no preset logic. Its declaration in the answer-options header now returns cli::CliPrompts, and its body builds an optional messages::Answer. Inside kitloom::cli I could write plain CliPrompts. I'm keeping the explicit cli:: prefix instead, so the spelling matches the other command files and a reader grepping for the type finds every use. The platform::Print and platform/console.h uses stay as they are, since console output really is a platform matter.

Other code has to move in step. The composer, health and disc command files change their includes and qualifiers the same way. In the health file, PromptsBelowProgress now derives from messages::Prompts and wraps a cli::CliPrompts. The disc helpers take messages::Prompts& and call messages::FormatString. I still need to check the games and sample modules: whatever prompt parameter type they declare must resolve under the new messages naming. Any stale include of the old platform header would break the build. I also need to confirm the build lists the moved source files in their new directories.

Behaviour should not change, so the existing command tests are the ones to lean on. They should still show "accepted" or "not accepted" for check-image and check-tex. The yes and no flags should still answer questions, with no flag meaning ask at the terminal or else No. The exit codes from swap and sample should also be unchanged. A clean build with no leftover references to the old header is the main thing to pin down.